Exporting a long action as a PNG sequence cannot be stopped once it starts. The new sprite sheet export offers a progress dialog with Cancel, so the PNG sequence should stop promptly when the user cancels and report that the export was cancelled instead of finishing.

BuildPngSequence walks every action in the document and, for each picture, names a file and encodes that picture's pixels, at the action's canvas size, into PNG bytes with EncodeRgbaPng. Nothing in that loop looks at a cancel request, so a large export keeps encoding until the end even after the user presses Cancel. The sprite sheet builder is getting the same treatment, checking before each frame and before each page is encoded. I want the PNG path to behave the same way, so I call ExportCancelled(options.cancel, error) at the top of the per-picture loop and return false when it reports true.

The check sits before the encode, which is where the cost is, and it goes through the shared helper rather than a hand-written flag test. The helper probably fills error with a cancelled message. A test should set the cancel state before or partway through a multi-picture export. It should then assert that false comes back, error is set, and no further files are produced.